When a merge is started again into an output folder left by an earlier merge, the user sees a box captioned "Error" that says the folder "already exists" and asks whether to delete its contents and start over. Choosing No brings up a second "Error" box saying "Skipping this merge." Nothing has gone wrong, though, and the question does not say what would be lost. The question should name the folder and how many tracks and pictures emptying it would delete, and its caption should say what is being decided. Declining should be reported quietly, not as an error.

Today ReuseOutputFolder, for the first folder of a set, asks whether the folder "already exists" or "holds a merge that did not finish", then "Do you want to delete its contents and start over?", under the caption "Error". A No answer is followed by a Plain message box that is also captioned "Error". The dialog gives no sense of scale, and the user cannot tell from it whether a folder with a few leftover files or a whole audiobook is about to be cleared.

I will count what emptying actually deletes. That is the .mp3 files as tracks and the .jpg and .jpeg files as pictures. Sub-folders are skipped even when they have an .mp3 name, which matches the test fixture's Extras.mp3 folder that stays. The counts go into the text with singular and plural forms. The edge cases are no tracks with no pictures, and no pictures. The question becomes "Empty it and merge again?" under the caption "Empty earlier merge?". Because it asks whether to delete, the Qt box should have No as its default so that Enter keeps the folder. I considered just changing the caption on the skip message, but "Skipping this merge." is a status and not a dialog. So FrontEnd gets a ShowStatus whose default is an Information message with no caption. The Qt front end writes it to the status line, and the terminal prints a bare line.

This test file's expected question must say the earlier output holds 2 tracks and 2 pictures of an earlier merge and use the new caption. The No path must expect an uncaptioned Information message, which is the base ShowStatus fallback that the test front end probably keeps.